The element engine keeps process-wide state in loose globals, such as the entry the last pop removed and a switch that only one test uses. Nothing puts all of it back to a start state in one place, so a second conversion in the same process, or a restored checkpoint, can see leftovers. I want that state held together and reset as a whole. The output stage also needs a simple way to learn how far down the open-element stack changed since it last looked.

Right now this header exports LastClosedEntry as a mutable global of type ClosedEntry, which the pop step and RestartGroupInPlace write. It also exports OpenElementsAtOnce, a flag that is true by default and that only the test comparing the one-write open with the stepwise open turns off. Restarts and LastRestartDepth are file-local globals in the model code. The other modules are moving to one process-wide EngineState record named Engine, which ResetEngineState puts into its start state. ClosedEntry moves there with it, so here LastClosedEntry becomes a read-only accessor returning Engine.LastClosedEntry. Every caller that reads the old global has to switch to the call form and still needs a look. I drop the OpenElementsAtOnce switch rather than move it into Engine. The comparison test that relies on it then needs another approach or has to go, and I still need to check it.

For the output stage, I expose the session's ReloadLowWater through TakeChangedDepth. LoadTopElementRecord already lowers it to the depth. Each call returns the lowest possibly changed depth and re-arms the mark at Depth + 1, treating a negative Depth as 0, so the next call sees it. I keep this inline in the header and leave it on the session, because it is per-conversion state. I still need to check that a new session and a checkpoint restore actually start it at 0. A test should show that back-to-back calls with no engine step in between return the depth above the top, and that a pop followed by a load lowers the answer.